The desktop program gives no way to preview what a loaded script will do: which shots it takes, in what release mode, and where it waits on a sound. We want a Script menu entry that shows this plan, available whenever a script is loaded.

Right now the Script menu offers Load, Modify, Edit and Chain. updateMainControls ties Modify to `loaded`, and Browse and Erase to the camera state. I am adding a Plan entry. Its enabling should follow `loaded` only, not `!running`. The plan is rehearsed apart from the program, so looking at it while a run is going on does nothing to the run. Only the desktop program draws the plan, with orvex-cli producing it. So the desktop main intercepts the command before mainWindowProcedure and acts only if the entry is enabled. The shared procedure never has to know about the plan.

The plan window has no dialog template. Screenshots therefore need a name for it, and commandOpening has to map that name to the menu command. The controls test should check that the Plan entry is enabled exactly when a script is loaded, in every case that the table already covers, including while running.